The benchmark driver's `main` has lines that don't match the project's formatter. The `cases` list is wrapped unevenly and the `printf` call that prints the header line runs past the column limit. Reformat this code to the project's clang-format style so that format checks pass and later edits stay readable. The runtime behaviour must not change.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It builds a `QStringList` of nine case names. If the argument names no case, it prints a header with the core count from `sysconf(_SC_NPROCESSORS_ONLN)` and re-executes itself once per case through `QProcess::execute`. All of that works. The problem is layout. The initializer list is packed with ragged alignment, four names on each of the first two rows and one on the last. The `printf` line is far over the column limit. The formatter would rewrite both, so any later touch picks up that noise.

I'll change whitespace only. The names and their order stay as they are (small, lines, line, plain-lines, plain-line, composer, composer-line, plain-composer, plain-composer-line), because the self-execution loop runs them in that order. They get rearranged into three aligned rows of three. The `printf` arguments wrap onto a continuation line, and the format string keeps its exact text. Something else, probably the model's `canSendMessage`, also gets joined to fit the same style. There is nothing new for a test to check. The best check is that the program's output and case order are the same as before and that clang-format reports no further changes.